The toolbar customize dialog finds its window title, list labels, button captions and the separator entry by bare numbers passed to the string loader (43500 through 43509). Nobody reading the code can tell which text each number means, and a mistyped or renumbered id fails silently with the wrong caption. Other dialogs and services use bare numbers the same way. The dialog, like the rest of the code base, should refer to string resources by meaningful shared names that come from one place. Behaviour and the texts shown must stay exactly the same.

Today `CustomizeDialog` calls `text_of` with literal ids. Some calls are direct: 43500 for the title prefix, 43501 and 43502 for the two list labels, 43509 for the separator item in `make_item`. Others go through the local `button` lambda: 43503 to 43508 for add, remove, close, reset, up and down. The numbers carry no meaning. The close button uses 43508, and that is only clear from the variable name `close`, the grid placement and the `setDefault` call. The same habit shows up across the project: export panel captions, the font dialog title, crash filter text, CSG error codes, and a dialog id in the glimpse code. Some of those files even keep a local constexpr with a comment that says what the text reads.

I'll include a shared resource header and swap each literal for the matching named id. For this dialog the names are `IDS_CUSTOMIZE_TOOLBAR`, `IDS_AVAILABLE_BUTTONS`, `IDS_TOOLBAR_BUTTONS`, `IDS_ADD_BUTTON`, `IDS_REMOVE_BUTTON`, `IDS_CLOSE_CUSTOMIZE`, `IDS_RESET_TOOLBAR`, `IDS_MOVE_UP`, `IDS_MOVE_DOWN` and `IDS_SEPARATOR`.

I could add file-local constexprs the way some other files already do. That still spreads the numbers everywhere and lets two files disagree about the same string, so one header with the names is better. Where a file already has a local constant such as `kStrNoLight` or `kCsgNoUsableFace`, I'll keep the constant and point it at the named id rather than churn every call site. The ids have to keep their current numeric values, because the string table is keyed by them. I still need to check each value in the header against the number it replaces.

There are a few edge cases. The `button` lambda and `text_of` take integral ids. Whatever type the header uses must convert cleanly to `uint32_t` and to the `int` parameters the lambdas expect, without narrowing warnings. Some names will be shared across files, and the header must not define the same value twice under different names by accident. Not every number here is a string id. The `ctl` control ids, such as 2327 and 2328 in the export panel, name widgets and are not text lookups, so those stay as they are.

A test should load each named id through `res_load_string` and check that it gives the same text the old literal did. A quick check that the customize dialog's title and button captions are unchanged would cover the visible side. Since no behaviour is meant to change, the existing tests should pass as they are.